The result type lives in the shell layer even though the commands code only uses it for success or error outcomes. Pure command logic like `setup_files_job` therefore depends on a shell header. The result type should come from a lower, shared layer, so commands depend on shell only for real shell concepts.

Right now this header includes "shell/core/result.h" and declares `setup_files_job` as returning `shell::Result<void>`. Its implementation fails through `shell::fail`, both for a bad output folder and for the display text of the first unreadable metadata. The sibling command headers follow the same pattern: `compression_job`, the settings readers, `resolve_ffmpeg_path` and `run_ffmpeg`. The result type has nothing to do with windows or invocations. I am moving it to "base/result.h" under the `base` namespace and switching these signatures to `base::Result` and `base::fail`. "shell/core/window.h" stays, because `shell::WindowHandle` is still a real shell dependency. I could keep a `shell::Result` alias to soften the move. But that would leave two spellings of one type, so I am renaming everywhere at once.

Every caller and test that spells `shell::Result` has to follow, including the files-setup test's `set_up` helper. While I am in that test, I am renaming its constants from the k-prefix to upper case (`EARLIER_JOB`, `EARLIER_SETTINGS`, `CHOSEN`). Behaviour should not change. The existing tests should still pin this down: the nothing-stored case on error, list order with free names, and settings stored even when nothing is compressed.